The generated X.509 road tests never make two CRLs of one key where the newer one has lapsed, or where it drops an entry the older one lists. Nothing checks which CRL decides a revoked mark. The test set should produce such pairs and assert the right outcome. A lapsed newer CRL replaces nothing. A newer current CRL of the same key and scope replaces the older one. After a check, the deciding CRLs mark the current leaves they list.

Today the header comment of the road test lists what the generated sets contain: self-issued links, partitions, deltas, lapsed leaves, outsiders and so on. It also lists the rules asserted on every database: unverified certificates never read valid, unreached keys stay at most marginal, usage limits hold, and the axiomatic root stays so. None of that says which CRL of a key is authoritative when several exist. So a key database that keeps a stale mark, or that lets a lapsed CRL override a current one, goes unnoticed.

The generator now and then gains a pair of complete CRLs of one key of a CA, newer than that key's other CRLs. The older one lists a leaf of the key that no other CRL of the CA lists, where the key has such a leaf; otherwise it lists any current leaf of the key. The newer one either lapses or omits that leaf. The test side needs a notion of "same key and scope" (issuer, signing key, point, delta flag) and of "newer current". The rules gain two assertions. Every revoked mark must come from a deciding CRL. After a check, a deciding CRL must mark the current leaves of its key that it lists. This comment has to say so. The new pairs also make some existing seeds meet known faults, so those seeds leave the list until the faults are fixed.